The picture panel cuts the picture short. Our pictures are 1024×768, and with the shipped size coefficient no panel size divides them evenly. At every panel size a strip is missing from the right and bottom edges, and what is left is stretched to fill the panel. Players use the panel as the reference for the finished puzzle, so a cropped reference misleads them. At each of the three sizes the panel should show the whole picture, evenly scaled, with equal margins on every side. Each pixel should match the part of the picture it stands for.

The panel's picture comes from a reducing copy, ReducePixels, which averages a box of source pixels into each destination pixel. Its renderer test shows the fault. For 100 columns into 30, every box is three wide, box j covers columns j*3 to j*3+2, and rows and columns 90 to 99 are never read. A 1024-wide picture reduced to 153 has the same problem: a fixed box width drops the source columns past the last whole box. Those pixels never reach the panel, so the right and bottom of the picture are lost and the rest fills the panel slightly stretched.

My fix is to let the box edges follow the ratio instead of a fixed width. Box j spans columns j*src/dst through (j+1)*src/dst − 1, and rows the same way. Boxes then hold three or four columns for 100 into 30, and the last box ends exactly on the last column and row. The divisor has to be each box's own pixel count, not a shared constant. I am keeping the averaging approach rather than switching to nearest-neighbour sampling or letting the GPU filter the texture. Averaging is what the existing test pins down, with per-channel truncation. Changing the sampler would also alter the look at every size, when only the edge handling is wrong.

The renderer test needs new expected values for this. Boxes 1, 2 and 3 now cover columns 3..5, 6..9 and 10..12. The last box's mean is 97.5, so dst[29] and the corner change. I also want a check that a single bright pixel at (99, 99) now changes the last destination pixel, since under the old code that pixel was simply ignored.

At the game level I want a test that catches the real case. It writes a 1024×768 PNG whose red channel rises evenly from left to right and whose green channel rises from top to bottom, with blue fixed. The test loads it as the image resource "even". The resource file names the PNG relatively, so the test switches the current directory to the temporary directory for the load and then switches back. It sets the coefficient to 0.15 in place of 0.5. The three expected sizes are then 153×115, 307×230 and 460×345, and none of them divides the picture.

For each size, the test checks three things. The image widget has exactly the expected size. The panel's size is that size plus twice the image's offset on each axis, which gives equal margins. The rendered back buffer matches the picture in the middle of the region each panel pixel covers, within 3 in red and in green. Because the gradient is linear, a box average is the value at the box's centre. The centre of a truncated box differs from (i+0.5)·W/w − 0.5 by less than one source pixel, about a quarter unit of red, so a tolerance of 3 absorbs it while truncation errors still fail. Under the old code the last column would read around 229 red instead of near 254. The test counts wrong pixels and reports the first one, so a failure says where it is. This needs cstdlib for std::abs and the image fixture header for WritePng.

One more thing needs a look. Loading a fresh texture inside a test fixture means a texture kept for the whole run could outlive the resource manager that made it. I want to confirm that such a texture touches no surface belonging to the next manager, whether it is copied, replaced or destroyed.